When a user interrupts a running CLI link operation, the session keeps going until it finishes instead of stopping promptly. The user also only sees "<port>: cancelled", with no hint of where work stopped. An interrupt should halt the session quickly, and the message should say it stopped and, when known, at which address.

Today RunToEnd sets up a QEventLoop, wires the session's progress signals to update the display, and runs until the session reports a result. Nothing links a user's stop request to the session, so an interrupt cannot reach TLinkSession::Cancel. I'm relying on a command-wide stop object, TCommandStop, which RunToEnd can fetch through Current() rather than taking a new parameter. If a stop is already requested before the loop starts, I return a Cancelled result right away and skip opening the loop. Otherwise I connect stopRequested to Cancel, using the session as the receiver, and let the normal cancelled result come back through the loop. Current() may return null, for example in contexts with no stop object, so both uses are guarded.

For the message, DescribeFailure's Cancelled path currently returns "<port>: cancelled". I change it to "<port>: stopped", adding " at address " plus Hex(r.Address) when Address is non-negative. A negative Address, as in the early return, gives just the plain message. Tests should cover a stop requested before the run, a stop requested mid-run, and both forms of the message.